Connecting the chat window freezes everything while it runs. The connect call blocks until it succeeds or fails, and the retry question is asked from inside that wait. A host's own window also joins whatever address the dialog last held for joining someone else, not its own hub on this machine. A record too large for the hub is sent anyway, and the hub then drops the connection. A hub with no deck reports its card count as "-0001", which shows as 0. Connecting should report its outcome when it finishes, and each of these cases should behave sensibly.

Today `Connect` stores `Trimmed(address)` in `serverIP_` whether or not the window is hosting. In the hosting branch it creates the hub, binds it, and then calls `ConnectSocket(portNum_, serverIP_)` with that same address. So a host whose dialog still holds a friend's address tries to reach the friend instead of its own hub. `ConnectSocket` loops over `deps_.transport.Connect`, which blocks. On a failure it asks whether to retry and tries again. The socket behind it probably waits in a nested event loop, so other events, incoming records among them, can run in the middle of a call the caller thinks is atomic.

I want connecting to be a start followed by a report. `Connect` and `ConnectAndShow` take a completion callback. `ConnectSocket` only marks the session as connecting and asks the transport to begin. The transport later hands its result to a new `ConnectFinished`, which handles every status. On success it clears `orphaned_`, resets `myID_` to -1 and reports true. On a cancel it reports false without asking anything. A socket that cannot be created gets the "socket creation error" message and then false. A refused or failed attempt gets the retry question: yes starts another attempt, no reports false. No socket is open while that question waits, so nothing can be read from under it. I could keep the blocking loop and just stop the nested loop from dispatching records, but that still leaves the window frozen and keeps reentrancy as a trap. Moving the caption and menu update into the callback inside `ConnectAndShow` keeps them to the success case.

Several edge cases need guards. `Connect` refuses a second start while `connecting_` is set. `ConnectFinished` ignores a result when no attempt is pending, so a late report does nothing. `Disconnect` during an attempt clears the flag, drops the stored callback without calling it, and tells the transport to abandon the attempt. `EndConnect` moves the callback out before calling it, so a callback that starts a new connection does not have its own callback wiped. Hub creation or binding failures still return false at once without calling the callback, and callers have to keep handling that. `State()` reports a connecting state ahead of the open/orphaned checks. The host path sets `serverIP_` to 127.0.0.1, so the caption also shows the loopback address.

The transport interface has to change: a begin call, an abandon call, and a way for the socket to deliver its result to the session. `Send` also takes the encoded bytes instead of the message. `CChatSocket` needs rework to match, with a timer for the timeout and a port check that reports asynchronously. The fake transport in the tests and any other callers of `Connect` or `ConnectAndShow` need a look too.

`DoSerialize` now encodes once and compares the size with the limit the hub enforces. If it is over, it logs a notice naming the record type, its size and the limit, and returns false without sending, so the connection survives. `OnCnctStart` accepts a leading minus on the five-character count, so "-0001" yields -1 rather than 0.

Tests should go through each outcome of an attempt and check the callback's value, the menu state, the final session state, and the captions of the message boxes in order. They should cover refused then yes, refused then no, refused twice, cancelled, and socket-creation failure. They should check that the retry text is laid out, that the callback fires on success, and that hosting connects to 127.0.0.1 whatever address was given. An oversized send should leave the connection open and log a notice, and a "-0001" deck line should give -1.